Asking the content view how tall it would be with the full checklist has a side effect. When the checklist box is hidden, it gets shown just to be measured and then hidden again. Showing it makes Qt lay out all the rows, which is wasted work. It also flips the box's visibility for a moment. The measurement should come out the same, but the hidden box should stay hidden the whole time, and the current check rows should be restored afterwards.

Right now heightWithFullChecklist calls renderChecks with the initial checks from DiagnosticsService::makeChecks. It reads max(heightForWidth, minimumSizeHint().height()) and then calls renderChecks again with the model's snapshot. renderChecks does two jobs: it reuses or rebuilds the rows, and it ends with box->setVisible(!checks.empty()). So measuring a hidden, empty checklist shows the box, forces a full layout of its rows, and hides it again. I'll split renderChecks. A new private setCheckRows only fills the rows, and renderChecks calls it and then sets the parent widget's visibility. setCheckRows gets declared in the header. The measuring path then uses only setCheckRows, so visibility never changes.

Because the box stays hidden, the outer layout no longer counts it, and I have to add its height myself. I take the current height as the base. If the box is not hidden, I return that height unchanged, on the assumption that the visible rows already take part in the layout. Otherwise I fill the rows with the initial checks and ask checks_ for totalHeightForWidth. The width I pass is the given width minus the layout's left and right content margins, since that is what the column hands the list. I add columnSpacing because the column puts that gap in front of the box when it is visible. Then I restore the snapshot's rows. A test should check three things: the box is still hidden after the call, the returned height matches a view that really shows the initial checks, and the rows match the snapshot again.